When a long report goes to preview, drawing its pages before the window opens takes a while, and the operator sees no progress and cannot stop it. The work after the last record should move the meter again, page by page. Cancel should still work during that time. If the operator cancels, no preview should appear and nothing should be printed.

Today rangeDialog runs REPCREA with the operator's meter attached. It then calls op.showOn(nullptr) before job.finish(), so the meter is already detached when the preview is built. In showPrintPreview the preview widget draws its pages only once the window is exec'd, so the delay happens with the window not yet visible. Nothing reports progress during it and nothing can interrupt it. I want a page callback on PrintJob, setPageProgress(done, total). Its return value says whether to go on. When it returns false, finish() still succeeds but printed() stays false. showPrintPreview gets a stopped predicate. It calls updatePreview() before exec, and if stopped() returns true it returns false so the window never shows. On the report side, I only go on to finish() when the run printed and Cancel wasn't already asked for. I reset the meter with progress(0, 1), forward each page to op.progress, and detach the meter after finish rather than before.

The unit test should build a four-page job in Preview mode. Stopping after page 2 should leave the calls at exactly (1,4),(2,4), with no modal shown and nothing printed. With stopAt 0 the callback never stops, so all four pages are reported and the preview appears; closing it leaves printed() false. The screen test should cancel once the meter starts over and check that no preview appears, no PDF is written, and no table or modal is left open.